We want tools that render the show offline, such as frame capture or previewing a single scene. They cannot do it today. Program start-up is locked inside the main entry, which also picks the display mode and runs the frame loop. Drawing a frame is also mixed up with pacing and presenting it. Tools need to reuse the same start-up and drawing steps without the interactive loop.

Today quorvane_main decides the display mode and registers exit_handler. It then initialises GL, sets up resource paths and shaders, builds the demo and runs it. render_frame sleeps when the clock is paused or less than 10 has passed between its previous and current reading, then clears and draws the current scene, then handles vsync and presentation. An offline tool opens its own context and has its own idea of time. It needs the middle of each of these, not the ends. Copying those steps would let them drift apart, so I split them out and keep the old callers using the pieces.

I add start_program to hold everything from atexit through shader init. quorvane_main keeps decide_display_mode before calling it, then builds cQuorvane as before. draw_frame takes the clear, the state apply and draw_current. render_frame keeps the delay and the vsync logic around it. Behaviour in the normal path should stay the same, since the order of calls is unchanged. A test should render one frame through draw_frame into an offscreen target. The demo gets a way to skip the loading hold and to pick one scene, and those need checking too.